The object catalogue's mask data is loaded only when it exists as a loose file on disk. When the game ships its data inside its archive, the masks file isn't found, the masks are silently cleared, and objects lose their masks. The masks should load from the game's archive as well as from the folder, and reading should still behave as it does today.

Right now `ObjsDataReader::load_masks()` checks `ravel::file_exists` on `masks_file_`. If the file is missing it clears `masks_` and returns. Otherwise it opens a `ravel::io::IFStream` with `kStreamMask` and hands that to `load_masks(in)`. Only the plain filesystem is consulted, so a masks file packed into the game's archive is never seen. The level marking code has the same problem, and it is moving to whole-file reads through an installed reader backed by `Wren::ReadPakFileBytes`. I'll follow that pattern here, calling `ReadPakFileBytes` directly because this reader lives on the core side.

I read the whole file into a string with a size cap. Mask data can be large, so I'll allow 256 MiB, well above the 64 MiB used for other data files. I wrap the bytes in a binary `std::stringbuf`, build a `ravel::io::IStream` over it, and set the same exception mask. I call `read_header()` explicitly, since the `IFStream` constructor probably did that for me. This needs a quick check so the stream position matches what `load_masks(IStream&)` expects. A failed read, whether the file is missing or over the cap, still clears the masks.

A test should check two things: masks load from an archive-only file, and they come out identical to the loose-file path.